Writing a file below an output folder currently means the caller joins the folder and the relative name into one path, tries to create the file, and if that fails, makes the folders and tries again. The same applies to loading and renaming. The file-system layer should take the output folder and the relative name separately and make any missing folders on the way itself. It should also be able to tell callers when a name was not found or a link stood in the way. The in-memory tree used by tests must offer these same calls and behave like the real platforms, so the conversion code can be tested against it.

In the in-memory tree, `OutputFile::Create` takes one path and normalises it. It fails with EISDIR for an empty name or an existing folder, and with ENOENT when the parent is not a folder. Otherwise it empties or creates the node and remembers the name in `path_` so that `Discard` can erase it. Making folders is left to the caller: the writer retries after building them. That retry is going away, and `Create`, `Load` and the renames will take a folder plus a relative name, so the tree has to follow.

I'll add a local helper that walks each '/' in `relative`. For every prefix it normalises `folder + prefix` and looks up the node. If there is none, it calls `MakeDirectory`. If the node exists but is a file, it fails with ENOTDIR. That matches what the POSIX back end reports when a file sits where a folder is needed. `Create(folder, relative)` runs this helper first and then keeps the old checks unchanged. `LoadBelow` just loads `folder + relative`, since reading makes nothing. The folder-taking `RenameNoReplace` and `RenameReplacing` make the folders for the destination only and then call the existing whole-path versions, so the replace-or-not rules stay in one place. I'll rename `path_` to `name_` because it holds a normalised name, not the caller's path. The declaration probably needs the same rename.

The tree has no links, so `IsLinkOnTheWay` and `IsLink` are always false. `IsNotFound` maps to ENOENT, next to `IsNameTaken`. A relative name with no '/' makes no folders. A doubled slash gives a prefix that `Normalise` probably collapses to one already seen, which `Find` then accepts. If creation fails later, the folders made on the way stay in place; I'll leave that as it is. The header and the callers in the converter still need a look so they use the new signatures.

Tests should pin down these cases. Creating "a/b/c" below an empty folder makes "a" and "a/b" as folders. A file named "a" makes that creation fail with ENOTDIR. Creating over an existing folder still gives EISDIR. A rename into a new subfolder succeeds and leaves the source gone. `Discard` erases the node that `Create` made.